The window-flow and About-box tests are split into many tiny cases. Each one repeats the same setup, such as opening the log window, and then checks one or two things. Several cases overlap, for example "Logs shows the log window" and "closing it shows the switchboard". The suite is longer and slower to read than it needs to be, and the same steps run again and again. I want these folded into fewer tests, each following one natural user journey, while still pinning down the behaviour users rely on. That behaviour covers the switchboard layout, the log-window lifecycle and minimum size, the snag window, and how Enter and Esc close the About box.

Right now the WindowFlow fixture has separate tests for things that happen in one sequence for a user. One test checks the switchboard at start-up and another checks its centring, frame and buttons. Three or four tests each call openLogs() and then check, in turn, that the log window is visible, that closing it brings back the switchboard, that a second open rereads its settings, and that it cannot shrink below analysisMinimumSize(). The AboutBox group has two almost identical tests, one for Key_Return and one for Key_Escape. This is part of a wider tidy-up of the test suite. The stat-test graph and correlation-coefficient tests are being folded into table-driven cases in the same way.

For the switchboard I merge the start-up test and the layout test into one, StartShowsOnlyTheCentredSwitchboardWithoutTouchingTheDatabase. I move the check that db_.file() does not exist up next to the visibility checks, because they are about the same promise: showing the switchboard touches nothing else. The button table becomes a const array of std::tuple, read with a structured binding, so I can drop the local Case struct. I keep caption and geometry per button, with the caption streamed when the geometry check fails. I keep the focus-chain checks from cmdLogs to cmdTrees to cmdExit. I drop the explicit parentWidget() check on each button. The test will keep checking that Frame1's title and geometry are right and that each button has the right twips geometry.

The log-window lifecycle becomes a single test, LogsShowsAFreshLogWindowInPlaceOfTheSwitchboardEachTime. It opens the window and asserts that visibleWindows() is exactly that window. This is stronger than checking the log is visible and the switchboard is not, because it also rules out a stray third window. It then checks that logWindow() points at it and that the status reads "Status: No data read". Next it runs the resize checks: 100×100 clamps to analysisMinimumSize(), and minimum plus 300×200 is accepted as is. The old explicit minimumSize() equality goes. The clamp behaviour is what users see, and it is still covered. After closing and flushDeletes(), the test checks that the switchboard is back, that logWindow() is null and that only the switchboard is loaded. It then goes on into the existing part about settings changed between the two windows. So one openLogs() covers what four tests used to.

The snag test gets the same treatment: one visibleWindows() equality in place of the separate isVisible pair.

For the About box I loop over Key_Return and Key_Escape inside one test. I build a fresh owner widget on each pass so the runs cannot leak into each other. The assertions must stay true to each key. Both keys must be modal, must give QDialog::Accepted, and must leave no frmAbout child behind. Only Enter is promised to click OK, so okClicked is checked under a branch for Key_Return only. Each failure message outside that branch streams the key so the run that broke is clear.

Before finishing I want to check that every behaviour the old tests pinned is still asserted somewhere in the merged ones. The exceptions are the three checks I am dropping on purpose: parentWidget, the explicit minimumSize() and gLogForm.isNull(). I also want to check that the merged log test runs its resize before mnuLIM is ticked and the window closed. That way the later reload part still sees the same settings it did before.